The test that checks a failed output start sets up its scenario by flipping the fake output to "not running" while an idle pause is still pending. That is an odd state, and it ties the test to the player re-checking the device on every sound. What I want covered instead is the realistic case. After the output has paused on its own and a start then fails, nothing should change: no voice is taken and no pause is armed. The next sound should retry and succeed. The idle-pause test should tell that story in one sequence.

Right now `pausesTenSecondsAfterTheLastSound` plays a tick, lets the 10 s idle pause fire, restarts with another tick and checks that a later tick postpones the pause. Separately, `failedStartChangesNothingAndTheNextSoundRetries` plays one tick, advances 4000 ms, then sets `r.output.running = false` by hand while the pause timer is still pending. With `startSucceeds` false it asserts a second start attempt, `nextVoice()` still at 1, one buffer in use, and that the original pause still fires 10 s after the first sound. That setup has the device vanish mid-idle-window. It is probably only reachable in the fake. It also makes the test depend on the player asking the output whether it is running, not on its own paused state.

The cleaner place for a failed start is right after the idle pause has fired. At that point `running` is already false and the pending-timer count is naturally zero. So I am folding the failed-start case into the pause test, at the point where it currently restarts. With `startSucceeds` false, a tick should give `starts == 2`, `nextVoice() == 1` and `pendingCount() == 0`, meaning no pause is armed for a sound that never played. Then I set `startSucceeds` back to true. The next tick should give `starts == 3` and `nextVoice() == 2`. The existing postponement check continues from there: after 9900 ms another tick arrives, 9999 ms later `pauses` is still 1, and one more millisecond makes it 2.

The separate test goes away. Its `buffersInUse` assertion and the "pause still falls 10 s after the first sound" check have no place in the new sequence. The comment above the test gets updated to say that a failed start neither takes a voice nor arms the pause, and that the next sound retries. I should check that the player really does leave the timer unarmed on a failed start from the paused state. If it arms first and starts second, the `pendingCount() == 0` assertion will catch it.